The recent-videos window test, like its sibling window tests, depends on the GUI event helpers without including their header itself. It only builds while some other header happens to pull them in. Each test file should declare what it uses and follow the project's current formatting.

The test includes fresh_home_window.h, recent_videos.h, clip_fixtures.h and window_parts.h. The GUI event helpers it relies on probably reach it through one of these. That indirect route is fragile: if any of those headers stops including them, this file and the other window tests stop compiling. The fix is to include the gui/gui_events.h header directly, as I am doing in the format-card, window-keys and other window tests. I prefer that to adding the include to a shared fixture header such as fresh_home_window.h, because a shared header would just hide the dependency again. I still need to check which helpers in this file come from that header, so the include is not dead weight.

While I am in the file, I am putting the EXPECT_EQ on ReadRecentVideos back on one line. It fits the wider limit the formatter probably uses now, which matches the long lines elsewhere. Behaviour does not change: the test still expects Setup.ini to list b, d, a. The existing assertions cover it, so no new test is needed.